When a program checks for a click and then asks for the mouse position in each pass, a press can be missed. If the position query picks up the press and the release arrives a moment later, the next click test sees only the release. Every press should reach the click test, whether its release comes together with it or shortly after.

In `MouseDriver::report`, a state taken from `buttonChanges_` is held for an extra query only if another change is already queued behind it. A press taken alone is therefore reported once. If the position query takes it and the release is queued just after, the next pass's click query takes the release at once. The click test never sees the press. I want every taken state reported by `kQueriesPerQueuedChange` queries, whatever is queued behind it. So I set `queriesBeforeNextChange_` to `kQueriesPerQueuedChange - 1` unconditionally after taking a change. I also decrement the counter whether or not the queue is empty, so the hold counts queries rather than queued changes.

The catch is that any state now lingers for one more query. Tests that call `buttonsChanged` and then query once would see the old state. They need a fixture helper that spends the pending extra report before queuing the new bits. The header comments on the constant and on `buttonsChanged` need rewording to match. A new test should run several passes of click-then-position, with the press landing before either query. It should cover the release coming together with the press and the release coming after the position query, and check for exactly one click each time.